When a thermometer is placed in a form designer, a hard-wired demonstration setup overwrites its scale, value, set point and peaks. The designer should show exactly what the form describes. Nested style settings such as a scale's limits should probably be settable from the form itself.

Today, kv::SetDesigning passes a callback into TComponentAccess::SetDesigning. That walk, when it sets designing, calls the callback on every component that was not designing before. The callback runs each set-up registered through RegisterDesignSetUp whose meta-object the component inherits. The thermometer registers ShowDemonstration, which forces Scale limits to 50 to 150, plus step, offset and heights, a value of 100, a set point of 120, and peaks of 70 and 130. Those values come from neither the form nor the control's defaults, so designer and runtime can disagree, and any setting a form makes can probably be overwritten. Now that form tools can reach style-object properties by dotted names ("Scale.Max"), the demonstration has no reason to exist.

I could keep the hook and apply it only to "empty" controls. But nothing can tell an empty control from one that deliberately uses its defaults. So I am dropping the whole mechanism: the DesignSetUp type, RegisterDesignSetUp, the registry, and the entered callback. TComponentAccess::SetDesigning becomes a plain recursive walk. The thermometer no longer needs to include Designing.h, and any other caller of RegisterDesignSetUp still needs a look. A test should check that setting designing on a thermometer leaves its scale and markers unchanged, and that a form setting a nested property keeps that value in design state.